When an AGW engine reports an incoming connect whose frame carries a blank caller call, the link keeps that blank text as the connected station. Typed data and an explicit disconnect then try to take the first word of a call that has no words. The link should instead hold no station, and should quietly send nothing when no call is known.

Right now HandleFrame stores frame.call_from into m_station exactly as it arrives when a 'C' frame comes in and no station is set. If an engine fills that field with blanks, m_station is non-empty but has no words in it. SendData only checks m_station.empty() and line.empty(), so it goes on to call Words(m_station).front() on an empty vector. The disconnect path in TraiteCommandeAGW calls front() with no check at all. Calling front() on an empty vector is undefined behaviour, and at best it would send to a call read from nothing.

My fix works at both ends. I will trim the incoming call with TrimBlanks so that an all-blank caller leaves m_station empty. I will also guard both uses on the result of Words: SendData returns when there are no words, and the 'd' frame goes out only when a call exists. I could trim the call alone, but a station string can also arrive from a user command, so checking the word list is the robust choice. The test should deliver a 'C' frame whose caller is spaces, assert that station() is "", then send data and a disconnect and assert that nothing reaches the engine.